Scripts can set an actor's parent link on its own, apart from the lists that hold actors, and the tree then loses track of which list holds each actor. After a script clears or moves the link, a held actor can be added to a second list, a retired or deleted actor can stay behind in its old list, and removal leaves stale links. Each actor should belong to at most one list, which alone deletes it, whatever the script does to the link. Separately, emitters should not re-walk their parent's children for magnets on every update when nothing has changed.

Today an actor keeps only its `parent` link, and every piece of code infers the holding list from that link. The add hook refuses a child only when `child->parent` is set. `OnRemove` clears the link only when it still names the owner. The destructor extracts the actor from `parent->actors`. Once a script clears the link, the actor that a list still holds looks free, so a second list can take it. Once a script points the link elsewhere, the destructor searches the wrong list and leaves a dangling entry. I could forbid scripts from touching `parent`, but link-only children are a supported case, tracked in `linkOnlyChildren`. So I record the holding list separately, as `listOwner`. The add hook sets it and refuses any child that already has one. `OnRemove` clears it only when it matches the owner, because the hook may have refused the child, in which case this list never took it. The destructor and the retire listener then use it instead of `parent`.

I also expose `GetListOwner` and `GetLinkOnlyChildren` so that code in other files can read them. Each list gets a `version` counter that changes on every add and remove. The emitter can then keep its walk for magnets until the parent, or the parent's list of children, changes. Tests should pin down several things: no second owner after a script clears a link, a listed actor whose link was moved still leaves with its list, loops through links are refused, and the 256-level nesting bound holds whether the chain is built through lists or through links.